The byte layout of event parameters is described in too many places, mostly as bare numbers. The widening of 8-bit programs into UTF-16 uses literals such as 8, 64, 136, 260, 266, 742, 104 and 204. The position resolver keeps its own private list of offsets. The writer packs fields by hand. If any of these disagree, a parameter is read, widened or written wrongly and nothing notices. I want one shared description of each parameter's fields, sizes and fixed-width text fields in both string forms, so that every reader and writer agrees on the layout.

The format header already names some parameter offsets, for objects, sounds, positions, expressions, ink and a few others, but it leaves gaps. The position resolver fills those gaps with its own constants: reference, flags, X, Y, distance, angle, mask, object info, layer and a 26-byte size. The widener that turns an 8-bit program into the UTF-16 form writes each parameter as a series of literal copies, pads and sizes. The direction reader checks `GetI16(p) >= 8` before it loads a 32-bit mask. `ZoneOf` reads the four zone edges through payload-relative offsets 0 to 6. None of this is wrong today. The trouble is that each layout fact lives in several places, in different terms.

I want the header to be the single vocabulary. Offsets stay measured from the parameter's start, as the existing ones are. The writer can subtract `ParameterPayloadAt` in a small helper instead of using a second payload-relative scheme. So I am adding the missing position fields, the create and shoot tails at 28 and 30, the zone edges, the fixed sizes, the two variable-text starts, and enum names for codes 3, 13, 14, 42 and 44. The position resolver can then drop its private list.

The text fields need more than an offset. A field has a width in units, and its place differs between the two forms once an earlier text has been widened. The program command line sits at 526 wide but 266 narrow. The group password sits at 168 against 88. The group identifier sits at 200 against 104. I considered deriving the wide offset from the narrow one, but it depends on the widths of every earlier text field, so I describe each text field by its wide offset, unit count, narrow offset and narrow byte count. Whole-parameter sizes become a wide/narrow pair. These are exactly the numbers the widener hard-codes now, so that code can name them without changing what it produces.

On the reading side, `StoredParameter` needs `HoldsField<T>` so that checks like the direction mask's read as "does a u32 at 4 fit". That is the same bound as the current `>= 8`. `At` gains a fallback value, because an object reference of 0 is probably a real index, and `ObjectReference` needs a caller-chosen sentinel for a short parameter or one whose code is not `ParamObject`. `Text` reads a UTF-16 field up to its terminator, its width, or the parameter's own size, whichever comes first. A damaged size therefore yields a shorter string, never a read past the record.

`ZoneOf` moves to the zone offsets 4 through 10. `ZonePayloadBytes` becomes the zone size minus `ParameterPayloadAt`. That keeps it at 8 only if the payload starts at 4. The string-parameter widening copies 4 bytes before its text, which suggests it does, but I should confirm. The writer, the widener and the position resolver all have to switch to these names. Other users of the raw literals probably exist and still need a search.

A test should widen a sample of each narrow parameter kind and compare the output byte for byte with what the literal-based code produced, including the group identifier tail and a truncated group parameter under 108 bytes. It should check that `Text` stops at a terminator, at the field's unit count, and at a short size. It should check that `ObjectReference` returns the sentinel for a non-object code and for a size that does not hold offset 4 plus two bytes. Finally it should check that a directions parameter shorter than 8 bytes still falls back to the integer reading.